There are two separate bounded readers of regular files that share a name but return different things. Save and history stamp checks should use the one shared reader, so that both agree on links, pipes, size bounds and partial reads.

The stamp code carries its own readBounded, which returns an optional byte array. On Unix it opens the file without following a link and without blocking, fstats it, rejects anything that is not regular or is over the bound, then reads up to maxBytes + 1 bytes. The bounded-read module also has a readBounded with the same parameters, but it returns a BoundedRead result with an outcome, the bytes and a whole flag set from file.atEnd(). Because C++ cannot overload on return type alone, any file that includes both headers probably cannot compile. The two copies can also drift apart.

My plan is to delete the stamp copy and its declaration. In the bounded-read module I add a thin wrapper that returns the bytes only when the outcome is read and whole is true, and nothing otherwise. The callers are stillAsStamped, stampNow and HistoryFile::appendNewRows. Each one switches to the wrapper and includes bounded_read.h, and that header needs <optional>. I do not want to rewrite every caller to inspect BoundedRead, because all of them want the whole file or nothing. The Unix includes left in the stamp source may still be needed by diskState, so they need a look. Tests should check three cases. A file of exactly the bound, including stillAsStamped where the bound is stamp.size, still counts as whole. A file one byte longer yields nothing. A link or a fifo yields nothing without hanging.